When something other than a regular file sits at the store's path, the command misbehaves. With a FIFO there, opening the store waits forever for a writer that never comes. With a device such as a symlink to /dev/zero, it gets treated as a store. Either case should fail at once, the same way a folder at that path already fails, without hanging and without showing the banner.

Today OpenReadWrite opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY plus the caller's flags. OpenForReading uses O_RDONLY | O_CLOEXEC | O_NOCTTY. Both then hand the descriptor to AboveStandardStreams. Neither checks what kind of file was opened. A read-only open of a FIFO blocks until a writer appears, so the process can stall inside open itself. A character device opens without complaint and reads like a file. So I need two things: the open must not wait, and whatever was opened must be a regular file. Adding O_NONBLOCK to both opens keeps a FIFO from blocking. Regular files ignore that flag for reads and writes, so real stores behave as before.

After the open I add a small helper, RegularFileOnly. It runs fstat on a valid descriptor and passes it through only if S_ISREG holds. Otherwise it closes the descriptor and sets errno: EISDIR for a directory, EINVAL for anything else. A descriptor that is already negative goes through unchanged, so errno from a failed open survives. Checking with fstat on the open descriptor, rather than stat before opening, means I check the object I actually opened. The failing descriptor must be closed before AboveStandardStreams sees it, so the helper sits inside that call.

Tests should cover a FIFO and a /dev/zero symlink at the store's path, on non-Windows only. Both must fail without the banner and without hanging.